When a client calls add_share through the fake QQ Connect server with a picture attached, the call fails. Such a call sends its fields as a multipart/form-data body: each field is its own part, and the picture is a part that has a file name. Today the server only reads fields from a plain urlencoded form or the query, so access_token, openid, title and the other fields never reach the service. The server should read text fields from multipart bodies just as it reads a plain form, so shares with pictures are recorded. The picture itself should not appear as a field.

The server's handler builds a ServiceRequest from the httplib request. It copies every entry of req.params into request.query, and the service reads its parameters from there. httplib fills req.params from the query string and from a urlencoded body. When the body is multipart/form-data, though, httplib puts each part into req.files, keyed by the part name, even when a part is just a text field with no file name. So for a share that carries a picture, the query ends up without access_token, oauth_consumer_key, openid, format, title and url. The service then rejects the call, or records nothing.

The fix goes in the handler, not the service. The service only sees a ServiceRequest, and it should not need to know how the form was framed. After the params loop, I walk req.files and copy into request.query every part whose filename is empty, using its content as the value. Parts that have a filename are real uploads such as the picture, and they stay out of the query. That matches how the client sends these calls. I also considered parsing the raw body inside the service, but httplib has already split the parts, so doing it again would duplicate that work. The comment in the handler needs updating to say that fields may arrive plain or in parts.

Edge cases: request.query is filled with emplace, so if a key already came in through the query string or params, I expect the earlier value to win. That keeps the current precedence for plain forms. Non-ASCII values such as a Chinese title should pass through as raw bytes. A picture's binary content must never appear as a parameter.

The test has to go through the real HTTP server, because the bug is in the handler and not in QQConnectService. It starts the server on port 0, logs in through the service to get a token and openid, and then posts a hand-built multipart body with httplib::Client to /share/add_share. The body holds the text parts plus an images part with a filename and JPEG bytes. The test checks that ret is 0, that exactly one share is stored with the right title and url, and that its parameters contain no "images" entry.